Today, passing ZQBHost::setTrackingAuthorizationStatus an integer cast to ZQBTrackingAuthorizationStatus that matches none of its cases is simply accepted. Such a value should be refused with an error log, and the stored status should stay as it was. Otherwise the host's advertising facts can silently hold nonsense.

At present setTrackingAuthorizationStatus takes the lock and writes whatever status it is given straight into the advertising environment. Nothing checks that the value is really one of the enum's cases, so a static_cast of 7 gets stored. Other public entry points, such as the log level, gender and accrual type setters, are being made to refuse out-of-range casts, and this setter should behave the same way. I check the range before taking the lock: if the optional holds a value below notDetermined or above authorized, I call refuse with the method name and a message that quotes the number, then return. I compare the integer values against the first and last cases rather than listing every case. This probably assumes the cases are contiguous and that those two are the end points, which I should confirm against the enum definition. std::nullopt still clears the status as before.

The host test should pin three things. First, with denied already stored, setting 7 logs exactly "ERROR In the setTrackingAuthorizationStatus method an error has occurred: The tracking authorization status [7] is not a case of ZQBTrackingAuthorizationStatus". Second, trackingAuthorizationStatus() still reads 2 afterwards. Third, a following nullopt still re-enables advertising tracking.